The test helpers and several test cases create, delete, inspect and list files through the plain ANSI Windows file calls. Those calls read a path through whatever code page the machine happens to use. Some test paths carry Japanese characters, such as the "Data能" folder in the backup test. When the system code page is not Shift-JIS, the tests and the program can disagree about which file a path names. Setup steps then fail silently, and tests pass or fail for the wrong reason. The tests should treat paths exactly as the program does, whatever locale the machine runs in.

Today the fixtures in this file call GetFileAttributesA, SetFileAttributesA and DeleteFileA directly. These calls back the Exists helper, the restore scenario that clears the read-only bit and deletes originals, and the leftovers test that marks RG0, RG0\x and RG1 with odd attribute bits. The shared helpers do the same: ListTree walks folders with FindFirstFileA and FindNextFileA, and PutFile and PutFolder use CreateDirectoryA. None of the create, set and delete calls checks its return value. A path that resolves wrongly just leaves the setup undone.

The cause is the code page. An A call converts its bytes with the process ANSI code page. The test paths are Shift-JIS strings that the program, probably through its quillet::Sjis* file wrappers, converts explicitly. On a Wine prefix or machine whose code page is something else, a name like "Data能" becomes a different file for the test than for the code under test. A DeleteFileA meant to remove dict.txt before a restore can then miss it. The restore then looks as if it worked when nothing was tested.

I could force the process code page or rewrite every test path in UTF-16 with the W calls. Both split the tests from the product's own path handling. The first also depends on the environment, which is the thing I want to stop depending on. Routing the tests through the same quillet:: wrappers makes the test and the program agree by construction, and each call keeps its shape.

Edge cases: ListTree still fills a WIN32_FIND_DATAA, so the wrapped find calls must hand cFileName back in the same narrow encoding the test paths use. Otherwise the map keys stop matching the expected entries. FindClose takes only a handle and needs no wrapper. The INVALID_FILE_ATTRIBUTES comparisons and the READONLY bit checks stay as they are. The pure-ASCII paths, such as "q:\\" in the small-store test, behave the same either way, but I convert them too so no A call is left to copy.

The same sweep goes through the tree, backup, startup and helper test files. I still need to look at WriteBytes, ReadBytes and RemoveTreeForGood, and at anything else that might open files through an A call. The existing assertions already pin the behaviour: the restored bytes, the preserved read-only bit, the wiped staging area and its .QUILLET marker. What I want beyond that is for the suite to give the same results when run under a non-Japanese code page, especially the backup case with "Data能".